The settings pages each hand-paint the same rounded box: an antialiased rounded rectangle with an md radius and a one-pixel divider-coloured border, sometimes with a fill. Keeping several copies in sync is error-prone. The box should be drawn one way everywhere, looking exactly as it does now.

In the kitchens settings file, a small QWidget subclass overrides paintEvent itself. It sets up a QPainter with antialiasing and builds a QPainterPath with addRoundedRect on the rect inset by half a pixel, using Radius::md for both corners. It then strokes that path with a one-pixel pen in themeColor(ColorRole::divider). Another settings file does the same, but also fills the path, either with a faint primary tint or with the page background. I want one shared paintSettingsBox in a settings_rounded_box header. It takes the widget and an optional fill, so the outline-only box here becomes a one-line paintEvent.

Once this file no longer paints directly, its QPainter and QPainterPath includes become unused and can go. The helper has to keep the 0.5 inset, the md radius and the divider pen, so both boxes render pixel-for-pixel as before. The no-fill case must stay border-only. There is little to unit-test here. A visual check of both settings pages, in light and dark themes, is the real confirmation.